Stopping the media streamer does not reliably end streams that are in progress. A worker that is stuck sending to a slow or stalled player stays stuck until the send returns on its own. The stop is also one process-wide switch that can never be reset. A failed send does not end the stream either: the writer keeps sending later chunks after a write error. I want stopping to release blocked stream writers promptly and to be scoped to the streamer. Once any write fails, the stream should stay failed, so the player sees an error and never a clean end.

Today stopping is a global atomic, `streaming_stop_flag`, set by `stop_all_streaming` and read through `streaming_stopped`. `write_http_chunk` checks it before it sends the chunk-size line and between `mg_write` calls. On `EAGAIN` it retries up to `http_stream_writer::max_write_retries` times with a 100 ms sleep, and on any other failure it returns a negative errno. A flag only helps between calls, though. If `mg_write` blocks on a peer that has stopped reading, nothing wakes it, and shutdown waits on that worker. The flag is also static and never cleared, so it does not belong to any particular streamer.

Errors are handled loosely too. When the cached header packets are replayed, the writer ignores the return of each chunk. After a failed write, the next `write` call just sends again into a connection that is already broken. The head code builds the 200 head, cuts off its last two bytes because the first chunk's leading line break ends it, and calls `mg_write` raw. The error-head path writes its head the same way. That head handling is fiddly and repeated, and it is coupled to the leading-CRLF chunk format.

My plan is to replace the global with a per-streamer stop object that holds a mutex, a stopped bit and the set of sockets currently streaming. `stop()` marks it stopped and shuts down every registered socket, which is what actually makes a blocked send return. `add` refuses once stopped, so a request that arrives during shutdown never starts. It skips negative sockets, since there may be no descriptor to track. `remove` drops a socket when its request ends. That matters because descriptor numbers are reused, and a later `stop()` must not shut down some unrelated connection that happens to get the same number. Shutting sockets down is better than adding timeouts or polling inside the write loop, because it wakes the writer immediately and doesn't touch the send path.

`http_stream_writer` takes a const reference to that stop object and gets a private `chunk` helper with a sticky failure code. Once `m_stop.stopped()` is true it records `-ECANCELED`. Once a write returns negative it logs the errno and keeps that value. Every later call returns the stored failure without touching the connection, including the rest of the cached header replay. The chunk framing and the head sending move into `write_chunk` and `http_answer::send_head` / `send`, so the writer no longer trims bytes by hand. I still need to check how `write_chunk` handles `EAGAIN`, because this retry loop goes away with `write_http_chunk`. The trailer path for a non-200 status still swallows the data and returns `size`, as before.

Other code has to follow. The streamer owns the stop object in place of its atomic `m_stopped` and registers each stream's socket. Probe cancellation should check the stop object and whether the peer is gone. The stream must end without the chunked terminator when the writer has failed, so a truncated body never looks complete. Every caller of `stop_all_streaming` or `streaming_stopped` needs to move to the new object, and the constructor call sites need to pass it in.

Tests should pin down a few things. Stopping while a client connects but never reads must make the streaming request return promptly. A stream cut off by a write failure must not end with the zero-length terminator. Registering after stop must be refused. And a socket that has been removed must not be shut down by a later `stop()`. Producing the backpressure needed for the blocked-write case probably takes a fixture large enough to fill the socket buffers.